Several settings checks have gaps or disagree with each other. A tolerance computed from a teach value at the line's end or of 0, or typed as 0, comes out as 0. The record's own rules allow no tolerance below 1, so the two disagree. When a loop owns the link, saving the threshold overwrites the loop's status text instead of only showing the refusal. Internal trigger mode 0 loaded from a record may leave panel state behind from a previous mode. Every ranged field's sanitising limit should be pinned at the edge and one past it.

The settings tests check field sanitising with a few sample values per field, mostly well outside the range. For example, Upper-Tolerance is tried with 3000 and 0, Average with 2048, and Video-Thd-Fix with 5 and 951. An off-by-one in any comparison, such as a greater-than where greater-or-equal was meant, would slip through. I will add the value at each limit and the value just past it for every ranged field, assuming PIXELS is 2048. Examples are Average 1024 and 1025, Video-Thd-Fix and Video-Thd-Auto at 9, 10, 950 and 951, Hardware-Mode 3 and 4, RS-232-Baudrate 4 and 5, Filter-Type 65, and Trigger-Pixel 2048 and 2049. I will also reorder the Eval-End cases so they read as upper limit, then lower limit.

Tolerance input has a real inconsistency. Sanitising turns an Upper-Tolerance or Lower-Tolerance of 0 into 1, so 1 is the lowest value the record accepts. The input limit test, however, expects 0 when the teach value sits at the line's end (2048) for the upper tolerance, or is 0 for the lower one. A teach value of 0 can come from a teach reply without payload. The tolerance edit can therefore produce a value the record itself would reject. The clamp in the tolerance handlers should floor at 1, not 0, whether the cap comes from the teach value or the user types 0.

For tolerances, the edges matter. A teach value of 2047 for the upper tolerance and 1 for the lower one give a cap of 1, and an input of 10 is clamped to 1. Those rows expect the PARA1 tolerance control as their final target rather than the main panel's. An input of 0 with a normal teach value of 1000 must also come out as 1.

Internal trigger mode 0 needs its own rule. The existing test covers mode 3, which sets the digital-output choice to 1 and dims it. The dark-pixel display is labelled "DARK-PIX" in that mode. When a record with mode 0 follows, the panel probably keeps some of that state. For mode 0, SetPanelValues must do the following: show 0 in the digital-output choice and leave it usable whatever Digital_Out_Mode holds, dim the trigger-pixel input, relabel the display "TRIGG-PIX", and hide it together with the trigger lamp and the second lamp pair. The trigger frame is left as it was. The record itself must not change: Digital_Out_Mode keeps its value until the panel is collected. The test first applies mode 3, sets the frame visible or hidden, then applies mode 0. It does this for both HWTYPE variants and both frame states.

The threshold save refusal writes THRESHOLD_BUSY_TEXT into szStatus. szStatus belongs to whatever loop owns the link, so the refusal clobbers the loop's text. The refusal should write the text straight to the MAIN_STATUS line and leave szStatus alone. The nested-exchange refusal gets the same treatment: its busy text goes on the line while the waiting exchange keeps its own szStatus. I prefer this to saving and restoring szStatus around the popup, because there is then nothing to restore. The test sets szStatus to a marker before the commit event, then checks the line text, the unchanged marker, one popup and no request sent.

The threshold and exchange changes touch status handling, so I still need to check whether other busy refusals write into szStatus the same way.